The battle overlay's tests pin the Repair Kit target box only with the guest in the party, where it is 98 high. They do not cover a party without the guest, where the box should be 75 high with nothing drawn below it. They also do not cover a downed member, whose name should be greyed because a kit cannot mend him. Nor is it pinned when the choosing pilot's name appears. It should show only while a pilot is choosing (phases 0 to 2) and only when the leader has company. These rules need fixing in tests so the overlay cannot drift from them.

The existing KitTarget test builds a party_scene with the guest present and checks that the box colour {11, 28, 54} reaches down to y 275.5, which is the 98-high case. I want the companion case: the guest's id set to 0xFFFF, the leader at 100 hp and member2 (Drusk) at 0 hp, with phase 6 and the list cursor and target pilot at 0. The box should then still be box-coloured at y 252.5 and plain black at y 253.5, so the test fixes both the 75 height and the edge. In the same frame, Drusk's name at (16, 230) should be drawn greyed. That checks the rule that a downed member is not a valid kit target.

For the pilot name, the rule has two conditions: the phase must be 0, 1 or 2, and the leader must not be alone. A table of cases covers this better than eight near-identical tests. The rows are the leader at the ring, Drusk at his weapons with pilot 1, and the guest aiming with pilot 2. Then come the leader with Drusk only, the leader with the guest only, the leader alone, and a single_foe_scene in phases 2 and 1. Removing a member is done the same way the kit test does it, by setting the id to 0xFFFF. I set menu.open_step to 8 so the menu is probably fully open and the name has no partial-animation state to confuse the check.

Where a name is expected, expect_text at (14, 58) in yellow, with the case description as the message, pins the text, place and colour. Where no name is expected, there is no text to compare against. So I sample a few points along the line where the name would sit, at x 18, 26 and 34 with y 66, and require them to be black. That catches any leftover glyphs without tying the test to a particular font layout.

If the overlay code currently breaks either rule, it will need adjusting to match. I still need to look at how it decides the kit box height and the name's visibility before deciding whether any drawing code changes. The tests themselves should carry the rule, which is why I put it in a short comment above the table.